The fallback test, which covers networks that the classical tasks leave asking, stopped or undetermined, runs every row of its case table inside one loop inside one test. A failing row shows up only through a scoped trace. The rows cannot be filtered, rerun or listed one by one. The test also builds its own survey sheet, with the control points, heights and sheet offset written out by hand, and the sibling test files each do the same. Each row should become its own named test, and the sheet figures should come from one shared definition, so the files cannot drift apart.

Right now `TEST(Fallback, ...)` loops over `kCases`. Each row gets a `SCOPED_TRACE` and a `Folder` named after its behaviour. The stopped branch ends with `continue`. In the adjusted branch the test compares x and y of every adjusted point against `c.survey.truth` with `EXPECT_NEAR`. When one row fails, the whole test reports one failure, and the only way to run a single row is to edit the table. The helper `figure` builds a `Survey` by hand. It sets `kFaceI`, places points 1, 2, 3 as control and 10, 11 as new, and adds 4567000 to the x and 8512000 to the y of every truth point. The polar, task and adjustment test files repeat that same setup.

My plan is a value-parameterised suite. `Fallback` becomes a `TestWithParam<Case>`, the body moves into `TEST_P(Fallback, SolvedUnattended)`, and `INSTANTIATE_TEST_SUITE_P(Rows, Fallback, ValuesIn(kCases), ByBehaviour())` generates one test per row. A name generator keyed on the behaviour text keeps readable names. Behaviour strings have spaces, so the generator has to sanitise them into legal test names. That belongs in the shared support header, so every suite sanitises them the same way. Test names must also be unique, and two rows with the same behaviour would collide, so the generator or the tables need care. I also bring in `using test::PrintTo` so gtest prints a `Case` readably instead of dumping its bytes. The folder no longer takes the behaviour name, so I use `Folder f;` and `Folder` needs to accept that. The early exit becomes `return` instead of `continue`.

For the sheet, I want one `on_sheet(records, extra points, subset)` in `support/cases.hpp`. It owns the offsets and the standard coordinates of 1–4, 10 and 11. The fallback figure is then the records, no extra points, and the subset {1, 2, 3, 10, 11}. Point 11 sits at (180, 260, 54) here, but the polar file overrides 11 to (380, 260, 57) through its extras. So the extras must replace standard points, not just add to them. I need to check that the shared definition gives point 11 the figure this file had. The comment about offsets from a corner of the sheet moves with the helper. The per-point coordinate loop moves into `expect_true(adjusted, survey, within)`, which keeps the "x of"/"y of" messages. With it gone, `<cmath>` is no longer needed here.

I could have kept the loop and only factored out the sheet. That leaves failure reporting as poor as it is now. Going parameterised fixes both problems together, and the other three test files change the same way, so the whole suite stays consistent.

The rows themselves and the tolerances stay as they are. A stopping row still expects `vokram2`, the stop text or "-", and no mention of standard input. A solved row still expects point 10 adjusted and every adjusted point within `c.within` of the truth. After the change, each row should run and pass under its own name. The truth values should match the old hand-built figure, with the same offsets, so no tolerance needs to be touched.